The continuation lines in the settings-problem message code don't follow the project's formatting style. The wrapped ternary branches and long string concatenations in settingsProblemText and settingsProblemsText are aligned deep under the opening expression, while the rest of the codebase indents continuations by a fixed amount. I'd like these lines reformatted to match, with no change to behaviour or message text, so the file stays consistent and future diffs stay clean.

Right now settingsProblemText builds a Japanese or English message from the problem's file, line, key, text, highest and defaultValue. The choice of rule text is a ternary on problem.highest < 0, and its `?` and `:` branches are pushed far right to sit four columns past the start of the initializer. The return concatenations wrap with their continuation aligned under `file`. In settingsProblemsText, the English branch's trailing " cannot be used either." is aligned four columns past the start of the English branch's operand. None of this matches the fixed-width continuation indent used elsewhere. Other files touched alongside this one are also being brought to one formatting configuration, including include ordering and parameter alignment, so this is probably a formatter pass rather than a logic fix.

I only re-indent the continuation lines so they sit one level deeper than the statement that starts them, or two levels deeper for the English branch's trailing line in settingsProblemsText. Tokens, string literals, operator order and the ternary structure all stay exactly as they are, so every message comes out byte for byte the same. I don't reflow or merge lines by hand: rerunning the formatter should leave the file unchanged, and hand edits would break that. The Japanese line in settingsProblemsText beginning `text += isJapanese() ?` keeps its existing alignment. No test needs new assertions. Existing tests of these messages, covering both languages, the hex case (highest < 0) and the singular versus plural "more value" wording, should still pass unchanged, and a formatter check should report nothing for this file.